The disk library's public interface still uses opaque legacy names. The directory entry type is called infoSPEC, the header's track count is reached through includeNum, and the short-name helper is SHORT_NAME. None of these names says what the thing is. This header should name the directory entry type after what it holds, a track's entry, so that callers, tests and tools read plainly. Behaviour must not change.

In this header, slotOfOrder, tagOffset, OpenResult::entries and copyTrackOut all take or hold infoSPEC, the 1-based directory entry for a track. The name is unclear and fits poorly beside DiskHeader and Id3Tag. The rename to TrackEntry belongs to a wider cleanup. In the implementation file, trackInside and verifyDisk's local vector switch to TrackEntry, and readDisk, copyTrackOut and verifyDisk now read the header count through trackCount() instead of includeNum(). The writer code also changes: writeEntriesAt, createDisk, prepareAdd and addTrack. Tests move from util::SHORT_NAME to shortDisplayName, and the copy benchmark is updated too. I am doing a plain rename rather than keeping an alias such as a using-declaration for infoSPEC. A lingering alias would let the old name creep back in, and every caller is in this project anyway.

Nothing about layout, the comments' semantics or default arguments changes. tagOffset still computes position - 1 + size - 128 wide. copyTrackOut keeps HeaderCheck::Required and Durability::None as defaults. I still need to search for any remaining infoSPEC or includeNum uses the compiler would catch. The existing tests are updated to use TrackEntry{} in the equality checks and should pass unchanged. They pin down that a default-constructed entry still compares equal to a cleared slot.